Redrawing the scope plot is too slow with large recordings and frequent range changes. Every time the static layer is rebuilt, the background, grid, label bands and legend are all repainted, even when only the axis labels have changed. Curves with thousands of segments are also drawn on a single thread. Both steps should get faster. The rendered image must stay identical pixel for pixel across every kind of curve: dense, decimated, covered sweeps, and long lines that cross the plot. It must also stay identical through changes of range, channel colour and widget size.

Right now `BuildStaticLayer` paints the whole layer in one pass. That covers the background, the grid lines, the fills of the value and time label bands and the legend boxes, then the axis label texts and the legend texts, all collected into `m_staticTexts`. Of these, only the axis labels depend on the mapping. The grid and legend depend on nothing but the frame size and the four channel colours. A Y or X range change therefore repaints far more than it needs to.

I'll split the drawing out into `BuildBaseLayer`, which paints everything except the axis labels and keeps the legend texts in `m_legendTexts`. The static layer then copies a cached `m_base` and draws the labels over it. The labels never overlap the legend, so the drawing order makes no visible difference. The cache is keyed on size and an array of `QRgb` colours. Comparing packed values is cheaper than comparing `QColor` objects.

I don't want to pay for a copy during an interactive resize, where every frame has a new size. So I'll record the last size and colours that were requested and fill the cache only when a second static layer asks for the same pair. A first request just paints straight into the target as before. `Invalidate` has to clear `m_baseValid`. A test hook should turn the cache off so the result can be compared against the one-pass drawing.

For the curves, `DrawCurves` mixes two jobs. It updates state the layer keeps between frames (`m_vertices`, `m_drawnFixed`, `m_drawnTail`) and it paints, using the shared scratch buffers `m_segments` and `m_runs`. That sharing rules out threads. I'll split it in two:
- `PrepareCurves` is the mutating part and runs once on the main thread.
- `PaintCurves` is const and takes its own painter, its own RGB32 target and a `CurveBuffers`.

The scratch vectors move into a fixed array of per-band buffers, and each band has an image of its own. Each thread paints the full prepared curve set, but only what may reach its band of rows, into its own image, clipped to the band plus `kBandMargin`. The result is then copied into the curve layer. Because every band rasterises the same lines with the same pen, a line crossing a border should land on the same pixels as when drawn whole. That is the property to test hardest. In the .cpp I'll wait for the band threads with `std::latch`.

The bands are counted by `CurveBands`:
- A single band is used below `kBandSegments` segments, since thread startup would cost more than it saves.
- Above that, up to `kAutoBands` bands are used, limited by the hardware threads.
- A test can force any count up to `kMaxBands`, where 0 means automatic.

Odd plot heights leave uneven bands, so the last band must take the remainder and no row may be skipped or doubled. The covered-curve path, which draws only what follows the coverage, and the incremental append path both go through `PaintCurves` with a non-empty `only`. When the caller passes `clipToOnly`, painting must clip to that rect; otherwise it clips to the plot, as it effectively does today.

The tests should pin down two things. First, for sines, random long lines, dense decimated data and covered sweeps, at two sizes including an odd one like 733×451, the image drawn with 2, 3 and 8 bands must equal the one drawn with 1. The covered flag must also stay true exactly for the covered case. Second, a renderer with the base cache and one without must produce identical images through a sequence of Y-range, small-range, X-range, colour and size changes, including a range change after a resize. Separately, the decimator is gaining parallel reduction by pieces, and it needs its own equivalence test against a single pass.